Rendering a prepared page to an image sometimes produces a bitmap one pixel wider or taller than expected. For example, a Letter page at 96 dpi comes out 817 pixels wide instead of 816. Exported images should have the exact whole-dot size a user expects for the page and resolution.

RenderPageImage scales page.sizeInUnits() by dpi / ReportUnitsPerInch and takes std::ceil of each dimension to get the image size. Taking the ceiling is right when a page really does not fill a whole number of dots. The trouble is that report units per millimetre are rounded, so a Letter page at 96 dpi works out to 816.0005 rather than 816. The ceiling then adds a spurious extra column of pixels. Rounding to nearest would fix that case, but it would cut off genuinely fractional pages by up to half a dot. So I keep the ceiling and subtract a small tolerance of 0.01 dot before taking it.

A size within 0.01 above a whole number now snaps down to that number, and anything larger still rounds up. An exact integer minus 0.01 still ceils back to itself. The tolerance is much larger than the unit-rounding error but far below one dot. A test should check that Letter at 96 dpi gives exactly 816 pixels wide, and that a page with a real fractional size such as x.3 still rounds up. The dots-per-metre settings stay unchanged.